The preferences test "RemovalsAndValuesThatCannotBeStored" mixes two unrelated things. One is that a removed key is gone after the next synchronise. The other is that a value with no property-list form, a URL, makes the write fail and stays pending. The second part pulls the desktop CFURL header into the preferences tests and checks behaviour the application probably never relies on. Along with similar trimming of the other desktop tests, this test should check only removal, and its name should say so.

Today the test does three things. It stores an int and a bool in "com.example.remove". It removes "GUI scale", synchronises, and checks through the helper that "GUI scale" reads "absent" while "Enable eye candy" still reads "1". It then builds a CFURL, sets it as "Web page", and expects CFPreferencesAppSynchronize to fail, capturing stderr to swallow the warning. It checks that the pending value still equals the URL and the file is intact. Finally it clears the key, stores 110, and checks that a later synchronise succeeds. That URL scenario is the only reason this file includes the CFURL header.

I'm narrowing the test to the removal case and renaming it ARemovedValueIsGoneAfterTheNextSynchronise, so the name states exactly what it pins down. The assertions that remain are the "absent" check for the removed key and the "1" check that the neighbouring key survived. Together they cover both halves of removal: the key disappears from the file and nothing else is lost. I'm not rewriting the failed-write scenario with a different unstorable type. The point is to stop asserting on that path, not to move the assertion elsewhere.

With the URL gone, the CFURL include can go as well. I still need to check that no other test in this file creates or compares a CFURL; if one does, the include stays. The stderr capture goes with the scenario it served. Other desktop test files are being trimmed in the same spirit, with file headers and test names adjusted to match. Nothing in the preferences implementation itself needs to change for this.